Converting a field's text to a number makes a fresh string copy of the numeric prefix on every call and goes through a locale-aware C conversion. This is a hot path. Numbers should be converted without the copy and without depending on any locale, while results stay exactly as before, including for out-of-range values.

Today FieldNumber skips leading whitespace and takes the decimal prefix that NumberPrefixLength measures. It copies that prefix into a std::string and hands it to strtod_l in the "C" locale. Because only the prefix is passed on, hexadecimal, "inf" and "nan" never reach the converter. The copy and the locale object are pure overhead for the common case. std::from_chars works directly on the string_view, rounds correctly just as strtod does, and ignores locale. So I keep the prefix as a view and try from_chars first.

It has two quirks. It rejects a leading '+', so I skip one if present. It also returns result_out_of_range on overflow or underflow and leaves the value untouched. atof would give ±infinity or zero there. Rather than re-create those results by hand, I fall back to strtod_l on a copy only when from_chars fails, which should be rare. I am also assuming the prefix never starts with both a '+' and another sign; that probably needs a look at NumberPrefixLength. Tests should cover plain decimals, a leading plus, whitespace, huge exponents giving infinity, tiny ones giving zero, and an empty prefix returning 0.0.